Every read-only browse grid in the app builds its QTableView by hand with the same settings: object name, no editing, single selection, row selection and a hidden vertical header. The copies have already begun to drift apart. I want one shared way to create these grids so they stay consistent, and the clinical grid should use it too.

Right now createClinicalGrid builds its QTableView inline. It sets the object name, turns off edit triggers, allows only single selection, selects whole rows and hides the vertical header. Only after that does it stretch the last section and attach a ClinicalGridModel. The same block is repeated in the patient search, visits, CEP, PRM and health-professional forms, and Unit13 has a private createGrid of its own. That one leaves out row selection, because its access grid draws the current cell blue instead of highlighting a row. I'm adding browseGrid to the FormLayout kit, inside the Layouting namespace, and letting a wholeRows flag cover that one variation so the form doesn't need a separate helper.

Header stretching stays with each caller. Some forms stretch the last section, and some set an alignment or Interactive resize instead, so the helper shouldn't decide that. In this file I call browseGrid with the default, which selects whole rows, and I keep setStretchLastSection. The QHeaderView include is still needed for that call. A test should check that the clinical grid keeps its object name, stays read-only with single-row selection, and has the vertical header hidden.